The row types and their single INSERTs for the store's servers, users and faxes tables live inside the command-line tool's code. The tests' helper store also needs to write rows, and it has to reach into the tool to do so, which ties test support to the tool. These row definitions should belong to the simulator's shared code so the tool, the demo, the fax generator and the tests all write rows the same way without depending on the tool.

Today the test helper's TempStore builds its rows with faxsimtool::RowInsert over faxsimtool::ServerRow, faxsimtool::UserRow and FaxRow, where FaxRow is the test support alias for faxsimtool::FaxRow. The store_rows header is being moved into faxsim and its namespace renamed to match. The find and require helpers and maxFaxHandle stay with the tool because they use its Context and reporting, and they probably go into a separate lookup header. So addServer, addUser, addFax and addFaxes only need the namespace qualifier changed to faxsim. Their behaviour does not change: each still prepares an insert on db(), and addServer, addUser and addFax each add one row, while addFaxes still adds count rows inside a write transaction.

I considered a compatibility alias in faxsimtool so that callers would not need to change. I prefer to have the tool's sources import the names they use with using-declarations. Test code should then name faxsim directly, so that nothing in tests goes through the tool's namespace. The support header's FaxRow alias and the other test file that inserts faxes change the same way. No new test is needed. The existing store tests should still build and pass, which shows the rows are written the same way as before.